The end-to-end locker test never loads a song onto a deck while the locker's own offline copy of that song is still downloading. The mock service sends media as fast as the client reads, so the download is always finished first. Nothing checks that a deck loaded mid-download gets the whole song rather than a partial file. The test is also brittle: it requires "play" to be the very first deck action the service receives, but a deck that was already running can report a pause before it. The test should cover the mid-download case and accept that ordering.

Today LockerTrackOnDeck registers each locker song with `setSongMedia(id, mp3)` and no rate, so the mock sends the body as fast as the client reads it. By the time the first row is loaded onto deck A, the locker's offline download has almost certainly finished. The test then waits until any action reaches the service, unloads the deck, waits for a trailing "eject", and expects `actions().front()` to be "play". It never compares the streamed track against the real file, so a deck that opened a half-written copy and played a truncated song would pass.

The case I care about is a load that overlaps the locker's own download of the same song. Whatever the deck opens must be the whole song, not whatever partial bytes happen to exist. The storage and media manager tests now cover downloads written aside and only found once committed, and transfers that fail mid-body storing nothing. This test should check the same promise from the deck's side. To make the overlap certain rather than lucky, I will pass a rate of 64 KiB a second to `setSongMedia`, roughly five seconds per song. Before loading, I pump until `api.mediaBytesSent(501)` reaches at least 3 × 16384 and then assert it is still below `mp3.size()`. That proves the download has started and has not finished. This relies on the mock exposing a count of body bytes sent, which has to exist alongside.

For "the whole song" I compare deck lengths, not bytes, because length is what the user sees. I record `GetLength()` on deck A once "play" has reached the service. Afterwards I write the same mp3 bytes into the service's temporary directory and load that file from disk onto deck B. A deck's first length is only an estimate that its decoder corrects after reading the first frames. So I pump until deck B's length equals the streamed one, ignore that wait's result, and then `EXPECT_EQ` the two. A mismatch then shows both numbers instead of a bare timeout.

On the action ordering: a deck left scratching or in cue preview while empty is running when the track opens, and it reports its stop first. Requiring "play" to come first is therefore wrong. Waiting for "any action" is also wrong, because that could stop on the pause. I will wait until "play" appears anywhere in the actions, using `std::find`, which needs `<algorithm>`. At the end I check that every action before the first "play" is a "pause". The "eject" check at the tail stays as it is. Anything other than a pause arriving before play still fails.

The remaining steps are unchanged: the `brightcrate://song/501` file-name tag, the unload, and the shutdown. The test then pins down three things. A streamed load during an in-progress locker download yields the full length. The play and eject events reach the service. Only pauses may come before play.